When a saved state lists a parameter twice, or carries its ID on an element that is not a PARAM entry, restoring it picks up the wrong value. The repeats are also saved again with stale values. Only a parameter's first PARAM entry should count, and the next save should list each parameter once.

In setStateInformation the loaded tree is cleaned of some child types and then handed on to restoredTargets and the parameter tree. The parameter tree apparently accepts any child that carries a parameter's "id", whatever its type. So a stray element with that ID, or a second PARAM entry for the same ID, can set the value. Those extra children also stay in the tree, so the next save probably writes them out again with old values. I'll make one pass over the children before the BulkChange. It tracks the IDs already seen in a StringArray. It removes a child when its id names a real parameter (the ID is non-empty and parameters.getParameter finds it) and the child is either not "PARAM" or is a repeat. Children whose id names no parameter are left alone. Index i only advances when a child is kept.

I prefer this to teaching restoredTargets to pick the first entry. The trouble is in the tree itself, and it would still be saved back out. Tests should cover three cases. A state that lists output twice restores the first value, -7.5, and saves one output entry. A non-PARAM element carrying tone's ID does not change tone. A partial state followed by an immediate save holds every parameter with its current value.